Starting parallel LKH workers takes a problem path plus a separate, optional cache directory. The spawn code has to work out for itself whether the path is a descriptor path, and the cache directory is handed on only in some cases. The wanted outcome is that callers pass one held problem that carries its own companion directory. Every worker should then get the problem, its private LKH directory and that companion directory the same way, and nothing else from this process.

Today spawn_lkh_workers and start_lkh_workers take a problem_path and an optional cache_directory, which defaults to nullopt in the header, and pass both on to LkhWorker::spawn, start_lkh_workers by way of spawn_lkh_workers. The spawn comment says a descriptor-path problem is handed on as an inherited descriptor, and `cache_directory` only when it is a private directory of ours. So the caller has to carry two loosely related values, and whether the directory arrives depends on the call site. I want a single HeldProblem that owns the problem and its companion directory. LkhWorker::spawn then always hands the worker the problem, a fresh private LKH directory and the companion directory as inherited descriptors, and no other descriptor of this process. The spawn and start helpers in this file become thin pass-throughs. The defaulted cache argument goes away rather than being kept as an override, so no caller can supply a mismatched directory.

Elsewhere, the process-watch and child-process helpers (await_end, cpu time, the /proc state parsing) are moving out of the worker source into their own headers. I need to move the test hook for process_state_in_stat with them. Every caller of start_lkh_workers and spawn_lkh_workers needs a look, since they must now build a HeldProblem first. Tests should confirm that a worker started from a held problem reaches await_lkh_workers with the expected dimension. They should also confirm that a spawn failure still stops at the first worker that cannot start, with the "unable to start parallel LKH worker {index+1}" message.